I want to check that `vistrel-rig run --refine` recovers a projector's true placement, but I have no calibration whose true answer I know. I'd like a `vistrel-rig simulate` command. It takes a scene, a projector (`--projector`) and that projector's true values (`--set NAME=VALUE`, repeatable). It writes a copy of the scene (`-o`) holding the calibration the camera would measure, with optional Gaussian pixel noise (`--noise-px`) that is reproducible by `--seed`. Markers from a projector standing slightly off its plan also need to be accepted rather than rejected as off the image.

The command table today offers commands like `load`, each with an options function and an execute function. None of them produces a calibration. The only way to exercise the refine step is a real measurement, and then nobody knows the values it should converge to. I want a command that fixes the truth first and derives the shifts from it. Refining that file then either lands on the truth or shows how far it is off, and with noise it shows how much the noise costs.

I'll follow the shape of the existing commands. `SimulateOptions` declares a required SCENE positional, a required `--projector`, one or more required `--set` values, `--noise-px`, `--seed` and a required `-o,--output`. `--module` is accepted but unused so it behaves like every other command. `ExecuteSimulate` calls `CheckOutputs` on the output before doing any work, reads the scene with `ReadSceneFile`, and runs `CheckCalibrationsVisible` as the other paths probably do. It then hands a `SimulationRequest` to `Simulate`. For the output I re-read the scene file as raw text and pass it to `SimulatedSceneText` rather than re-serialising the parsed `Scene`. That way the copy probably keeps the user's own layout and only gains the calibration. `WriteFileWhole` writes it in one go. The summary repeats the truth with `ShortestFloatText`, mentions noise and seed only when the noise is above zero, lists the resulting (du, dv) shifts, and says to run the output with `--refine`.

Parsing `--set` needs care, so it gets its own helper, `ParseSetting`. A missing '=' or a name that `ParameterIndex` doesn't know (it returns a negative index) is a usage error. That error lists the nine accepted names: ProjLookatAngX, ProjLookatHeight, ProjectionAngX, ProjectionAngY, ProjDist, ProjFovX, ProjFovY, ProjKeystone and ProjRoll. For the value I use `strtof` and require that it consumed the whole string and gave a finite result. That rejects trailing junk like "58x", "inf" and "nan". An empty value becomes NAN without calling `strtof`, so the `end` pointer is never compared while null. The finiteness test short-circuits first. Both failures exit with `kExitUsage`.

The second part of the need sits in marker conversion. `ConvertMarkers` marks a marker `onImage` only when its projector coordinates lie in [0, 1] on both axes. A simulated projector with a wider true lens, or one turned a little, puts its grid corners just outside the planned image. Every such simulation would then be refused as "map off the projector's image". The image edge is the wrong limit. I'll add `kImageMargin` of 0.25 and accept [-0.25, 1.25]. A quarter image is more than the default ranges can move a grid point, so a marker beyond it still is not that grid point. The error text in `ShiftsFromCameraPoints` must change to say "within a quarter image of [0, 1]", and the comment on `onImage` must change with it.

Edge cases: a repeated `--set` for the same parameter simply yields two entries in `request.truth`, and whatever `Simulate` does with that probably still needs a look. Zero noise should give exact shifts, so the seed is irrelevant then and is not printed.

Tests should pin down several things. Bad `--set` forms ("ProjFovX", "Foo=1", "ProjFovX=", "ProjFovX=1e", "ProjFovX=inf") exit with usage. The same seed writes byte-identical files. With zero noise, refining the written scene returns the set values closely. A marker at -0.2 or 1.2 is on the image, while one at -0.3 is not.